Deviations at very large averaging factors are slow on long phase series when the factors are multiples of 65536. Each such factor, computed block by block, reads the whole series again for every multiple of itself it needs, so a request for several of these factors makes many passes over memory. I want these factors to cost roughly one pass over the series between them. The numbers must not change: each point's deviation and term count must still match the direct sums for overlapping Allan, modified Allan, overlapping Hadamard, total deviation and TIE rms.

Today, when Compute works in blocks on a non-strided deviation, every factor adds to the piece's reach, and blocks of kBlockPoints cover that reach. A block's terms for factor m read positions j, j+m, j+2m and so on. When m is huge, those reads land far apart in the series. Every factor and every multiple pulls its own stretch of the series through the cache. With several large factors, the same memory is fetched again and again.

My plan is to handle factors that are multiples of a fixed stride, kSweepStride = 65536, with a different schedule. A sweep takes a column of kSweepWidth positions at every stride-th row and walks down the rows in order. A factor of q strides then reads rows q, 2q and 3q further on. The sweep reaches those rows again later, while they are probably still cached, so one pass serves all these factors together. Each sweep stores its sums per row and per swept factor, and these are joined in the order of the terms' starts. That keeps the totals in the same order the direct sums use, and it is why I expect the results to agree to rounding.

I only choose swept factors when byBlocks holds and the deviation is not strided. Pieces with missing data are not in blocks, so their factors stay on the per-item path. Swept factors must count toward sweepReach instead of reach, but their cost still goes into work. The row count is rounded up, and columns stop at sweepReach, so a short last row and a reach below one stride are both handled. Small factors in the same request should keep using blocks.

The test needs a series longer than a few strides with a ragged tail. I will use 4·65536 + 777 points, so the last row is partial. The factors will be 3, 65536 and 131072, mixing a block factor with two swept ones. I will check every term count exactly. I will also check each deviation within a relative 1e-9 of long-double direct sums, and check totdev against TotalTextbook. For modified Allan and overlapping Hadamard, 3·131072 exceeds the length, so only two points should come back.